The Windows test PrivateTemporaryDirectoryIsGoneAfterCtrlC fails under Wine 8. It expects the private temporary directory to appear as mode 0700. Wine 8 shows it as 0750 whatever its access list says. The test should still confirm the owner-only intent from outside, without depending on Wine's exact mode mapping.

Right now the test takes the directory's permissions masked with perms::all and expects exactly owner_all. The comment behind that says wine keeps a current-user-only access list as mode 0700. Under Wine 8 that is not true. Its mapping gives the group the owner's rights minus writing, so the directory reads as 0750 no matter what the list holds. The exact comparison fails even though the directory is made the same way. I can't get a stricter answer from the mode, so I'll loosen the check to what the mode can still tell us. The owner must have full rights, and group_write plus all of others_all must be none. Group read and execute are allowed because Wine puts them there itself.

The rest of the test stays as it is. It still checks the "tavrix-" prefix and that the path is a directory, then sends SIGINT and expects the directory to be gone afterwards. The comment in the platform helpers' test file also says wine keeps the access list as the directory's mode. That claim is now too strong, so I'll reword it to say only that the directory is checked from outside through the mode wine gives it.